In the add-links dialog, the Aggiungi (Add) button sits at the very bottom, after both password fields and the auto-extract option. Users who only type a group name have to tab past every option, or reach for the mouse, to add. The button should come right after the group field, on screen and in Tab order.

Right now TForm_Add::creaControlli builds a grid where NomeGruppo is in the first row. Password, AutoExtract and PasswordArchivio take the rows after it. AggiungiBt is added to the outer vertical layout after the grid, so it lands below everything. Since no explicit tab order is set, Tab probably follows widget creation or parenting order rather than the visual position. I could call QWidget::setTabOrder, but then the screen position would still contradict the focus order. It is simpler to move the button into the grid at row 1, spanning all three columns, and shift the later rows down by one. That keeps the layout and the focus chain consistent, which is what the comment I'm adding says. Then I drop the old addWidget of the button at the end of the outer layout.

The test should open the dialog, wait until it is actually active, and put focus on NomeGruppo. It then walks the expected sequence NomeGruppo, AggiungiBt, Password, AutoExtract, PasswordArchivio. At each step it checks that the y positions mapped into the dialog strictly increase, presses Tab, and checks which widget has focus. That pins down both the visual order and the keyboard order.